In the report window, pressing Enter while the Apply button has keyboard focus does nothing today. The user has to click the button instead. Enter on a focused button should apply the report filters just as a click does, so keyboard users can work the window without a mouse.

Right now the report window's Apply button has autoDefault turned off, and its clicked signal is connected to apply. I think autoDefault is off so that Enter pressed in a filter field does not fire Apply. The side effect is that a focused QPushButton reacts to Space but not to Return. The fix I'd rather not use is turning autoDefault back on, because then the button would become the dialog default and Enter anywhere in the window could trigger it. Instead, in the constructor I will call the shared helper enterClicksFocusedButton on the window. That way Enter clicks whichever button holds focus, and only that button, and it should behave the same way as other windows that use the helper.

The test in boxRulesAndApplyEnabling will switch from calling click() to giving applyButton focus and sending Key_Return. It then checks that reportSql changes to the TrDone = True filter and that Apply becomes disabled again, so Enter is proven to behave exactly like a click.